Every note window made by MakeNoteWindow looks for a free place for a new note as it is built, even when it is being restored from its file and will be moved straight to its saved position. That search walks over every open window, so restoring many notes does needless work. Restoring should skip it while new notes keep their placement.

Today MakeNoteWindow builds a NormalQuillpadW, a MetalQuillpadW, or (for the colour kind and as the fallback) a QuillpadW, with no arguments. The constructors of FramedNoteWindow and QuillpadW always call NewNotePlace(QSize(250, 300)) and set their bounds there. RestoreNoteWindow calls MakeNoteWindow and then restoreInto, which puts the window where the file says. So the place that was looked for is thrown away, and finding it means walking over every open window. The cost grows with each note reopened.

I'll add a placing choice to MakeNoteWindow, and to each window constructor through to FramedNoteWindow, defaulting to placing as a new note so that other callers don't change. RestoreNoteWindow will pass the by-caller choice, and then the window starts at QPoint() with the same 250×300 bounds and minimums until restoreInto moves it. This is simpler than placing the window after construction in every caller, and it keeps the search where it is now. A test should check that a restored note ends at its saved place, and that a new note still gets the new-note place.